The extension modules' state files each hand-roll the same chores. Dealkit keeps its own table pairing text with Names members, plus a size check, an interning loop and a clearing loop. Feedhub and topicbus intern their strings one by one. Every clear_state releases its fields with Py_CLEAR. Dealkit also carries a private module-global lookup. This duplication drifts and is easy to get subtly wrong. I want these modules to share one way of interning and clearing their name strings and of releasing their state fields. Behaviour on import and teardown must stay the same.

Today dealkit_state defines a local NameEntry struct and a kNames array of text/member-pointer pairs. A static_assert compares the array's size times sizeof(PyObject *) against sizeof(Names). init_state loops the table, calling PyUnicode_InternFromString, and stops at the first failure. clear_state loops it again with Py_CLEAR. That pattern is good, but it is private to dealkit. Feedhub stores enabled and call as loose State fields, and topicbus stores format the same way, each interned by hand. I want to lift the table-and-loop into a shared header under pyapi: an InternedName<Names> entry type, intern_names to fill the struct, and clear_names to release it. Then each module declares only its kNames. That means feedhub and topicbus get a Names struct with those members, and their users probably need to read s.names.enabled and so on; that still needs a look.

For the other fields I am replacing Py_CLEAR with py::replace_field(field, nullptr), so every state file releases references the same way. The same helper also covers the Py_XSETREF in attach_kept_header, where the keeper is first taken as a stolen Ref and handed over through replace_field. I have to confirm that replace_field takes its own reference to the new value, where Py_XSETREF steals it, and drops the old one only after the store, as Py_CLEAR and Py_XSETREF do, so that a finalizer never sees a dangling field. The final `s = State{}` stays as it is.

The static_assert guarding "a name without its text" should move into or beside the shared helper, or the guarantee is lost. The check is only meaningful if Names holds nothing but PyObject * members. Tests should pin down a few things. Each module still imports, and interning failure still returns false. Clearing twice, or clearing after a partial init, is harmless, because clear_names must tolerate null entries.